The SQL capture only records statement texts. It does not record which session of the server ran each one or whether it failed, and tests cannot make SQL Server refuse a statement. Worse, when the server loses a transaction (a deadlock victim, a doomed transaction), the connection does not notice. Later statements carry on as if the group's writes had been made, and closing can report success. I want every statement sent to any session, readers included, reported with its session and outcome. Tests should be able to simulate such refusals. After a lost transaction, the next statement, the next unit and the close should all fail with its error.

Right now a statement reaches the server by several routes, and none of them tells anyone about it. Executa calls Corre. ComandoPreparado steps SQLite or executes a Qt query. CriaLigacaoQt sends the snapshot isolation statement on a reader. Fecha rolls back with BaseEscrita().rollback(). CapturaSql::Trata only rewrites and records the text. On failure LancaErro builds an ErroBD and throws it, and that is all it does. So if the server gives up the transaction along with one statement, the connection's state does not change. A later write goes on inside a transaction that no longer exists, and Fecha returns cleanly. Trata also has no notion of sessions, so the capture cannot show which connection ran what.

My plan is one pair of calls around every send: AntesDeEnviar before and DepoisDeEnviar after, each taking the prepared text, whether it is sent prepared, and the session, where 0 means the writing one. Before sending, the writing session first checks the group (VerificaGrupo), so nothing goes out after a lost group. Then the model may refuse the statement. RecusaDoServidor asks CapturaSql::Antes only when the capture is being observed, so ordinary runs pay nothing for it. It records the refusal as the statement's outcome and, if the model says the transaction went with it, calls PerdeTransaccaoNoMotor. After sending, the error number, or 0, goes to CapturaSql::Depois. Every thrown database error, real or simulated, but for the snapshot statement's, now goes through a LancaErro that first runs VerificaTransaccaoAposErro. That way a real deadlock is handled the same way as a simulated one. LancaErro and Corre can no longer be const. NumeroErro has to leave the anonymous namespace and become a member, because ComandoPreparado needs it for the after-call.

Sessions need numbers. At creation I take contadorLigacoes and keep it in sessao_ for the principal connection. For readers I recover the number from the connection name's trailing suffix (SessaoDe), so I don't need a second map. Corre always reports itself as prepared, even on the embedded path where it runs the text directly. The model is meant to mirror SQL Server, where these statements are prepared for the command time-out.

The snapshot statement on a reader is a special case. It goes to a reader session, so it must not run the writing session's group check. That means I call CapturaSql::Antes directly rather than going through AntesDeEnviar. It is sent on its own, not prepared, so it is reported as such. A refusal has to go down the same cleanup path as a real failure: drop the Qt connection, remove it, throw. On the embedded engine the statement is not sent, but I still register it with its session so the capture stays complete.

Fecha has two gaps to close. Its rollback must become an observed send (AnulaNoServidor) rather than a bare rollback(). If no other error occurred but a group was lost, the close has to fail with the lost group's error. Each reader, and the principal connection, must also call CapturaSql::Fim before closing, because the capture now gathers a session's runs into one line and needs to know when to write that line out. Elsewhere, the header comments on grouping and units need updating, ComandoPreparado needs the same before and after calls on both of its paths, and Trata's callers move to Prepara and its texto.actual.

Tests should pin down several things. A statement the model refuses with a lost transaction makes the next statement and the close fail with that same error. A refused snapshot statement leaves no reader behind. When nobody observes the capture, nothing is refused. Each session's statements come out in the capture under its own number once the connection closes.